When a copy into a file is cut short on a disk that refuses locks, the old and new copies left beside the file cannot be proven to belong to a save that has ended. Even after their writer has returned, they wait on the run's lock, so the next save in the same run cannot clear them. The key in a copy's name also depends on the device number, which can change when the disk is mounted again, and then the copies no longer match their file. Both cases should be cleaned up reliably, and tests should be able to cover the no-lock case.

Today the writer takes a non-blocking flock on the temporary file in open(). If it gets the lock, both copies are named with "_l" and stay locked while the save runs, so a free lock later shows that the save is over. If the flock fails, for example with ENOLCK, the copies are unlocked, and the only sign that they are over is their run's lock. Copies kept on a touched or ChangedWhileCopying path are then stuck for as long as the run lives, even though their writer has plainly returned. I plan to give the key an "_e" mark that the writer sets when it leaves copies on return, probably through a rename that never overwrites. That rename helper should move into RawFile so the copy-naming code can use it too. Unlocked copies left by a killed process, and copies from earlier builds, still fall back to the run's lock.

For the device number, I'll add the file system's own identity from statfs f_fsid as an "_f" part. A value of all zeroes means the file system gives none, and then the part is left out. copyName will take the descriptor so it can ask for that identity. The longest possible name must still fit in NAME_MAX, which a static_assert can check. Names from older builds, which have no "_f" or "_e", still need to parse.

To test this without a disk that refuses locks, I'll add an Options switch that skips the flock. Tests should check three things: with locking off, kept copies carry "_e" and the next save of that same file removes them while the run is still alive. Unlocked copies without "_e" survive while their run's lock is held. Keys with "_f", "_l" and "_e" in that order parse back correctly.